In the explorer window, pressing Up or Down always zooms the chart in or out, whichever widget has the focus. As a result, the arrow keys no longer move the current row in the quote grid or in other grids. Up and Down should zoom the chart only when the chart panel has the focus, and the grids should keep normal arrow-key navigation.

Today BuildActions gives actChart_Zoomin the Up key and actChart_Zoomout the Down key. These actions are probably attached to the main form with the default window-wide shortcut context. That means Qt takes the arrow keys before the focused grid sees them, and pressing Up in TKvRateGrid calls m_chart->ZoomIn() instead of moving a row. One option is to drop the arrow shortcuts, but users rely on them on the chart. Another is to filter keys in each grid, but that is fragile. A cleaner fix is to scope the shortcut: remove the two zoom actions from the form, set Qt::WidgetWithChildrenShortcut on them, and add them to pnChart in BuildClientArea, after the chart panel exists. The actions stay registered by name, so menus and toolbar buttons that trigger them should still work. That still needs a check, as does whether anything else added them to the form.

The test should pin down both sides. First, with focus on the rate grid at row 1, pressing Up moves the current row to 0 and the fake chart's zoom counter stays at zero. Second, after giving pnChart StrongFocus and focus, pressing Up increments the counter. The fake chart therefore needs a ZoomIn override that counts calls.